The axis-drive tests still set up the sweep and step of a run by writing straight into the old `BarridoAdq` and `SaltoAdq` globals. The run's sweep and step now live in the run state, which holds the definition rows and what the run moves, so those writes may no longer reach what homing reads. The tests should set the sweep and step through the shared test helper instead, so the homing test checks the real state again.

In this file the homing test, `HomingTakesEveryAxisInUseToItsRestPoint`, sets the sweep axis to AZIM with start and end of -90 and 90. It sets the step to run from 0 to 80. All of this goes into `BarridoAdq` and `SaltoAdq`, and then it calls `LlevaEjesAlOrigen` with `OrigenDelEstado()`. The other tests are moving to the run state, where the configuration test now reads `CorridaEnCurso().progreso.salto.fila` and `barrido.fila`, so the old globals are probably going away or are no longer what homing reads. I could point this test at `CorridaEnCurso()` directly, but every test file needs the same two rows. The shared support header `tests/support/estado_run.h` gives `corvane::test::BarridoEnCurso()` and `SaltoEnCurso()`, and they probably return references to the rows the run moves. I'll include that header and write through those functions.

The values stay exactly as they are: AZIM, -90, 90, 0 and 80. The assertions stay too, `AdquisicionAbortada` false and axis 1 at 10 within 1e-4. That way the test still shows that an axis with no limit goes to its rest point. If the homing logic reads the run state, the test should pass unchanged. Whether anything in this file still touches the removed globals needs a look.